Each binding module protects its functions by wrapping every table entry by hand and registers itself with its own direct luaL_register call. This is easy to get wrong or forget. The ulmliblua module should open the same way as the other modules, with the same behaviour for ulmLibLogin.

Right now kUlmLibFunctions wraps lua_ulmLibLogin in zellua::binding::Protected, and luaopen_ulmliblua calls luaL_register under the name "ulmliblua" and returns 1. The other binding modules are moving off Protected and per-entry wrapping. They now open through a shared helper from zellua/binding/Module.h, and their table entries are plain functions. This file should follow the same pattern so it does not keep the old header and its own registration path. Wrapping each entry is fragile: in zeroconf, "stop" was never wrapped. Putting it in one place is better than adding wrappers case by case.

I list lua_ulmLibLogin directly and return the helper's result from luaopen_ulmliblua. The utilities module does the same. Zeroconf pops one value after the call, which suggests the helper leaves the module table on the stack as luaL_register did. I should still check that it returns 1 and registers under the same global name. I also still need to check whether InitLua depends on what luaopen leaves on the stack. A test should confirm that requiring ulmliblua gives a table with ulmLibLogin, and that a failing login still reports its error the same way as before.